When the consolidate step rejects a finding, the log line says only "findings[<i>] rejected: <why>", with no file location. In a large review the host can't tell which file the rejected finding belonged to. The rejection line should name the finding's file, for example findings[50] at "app.py", before the reason, on every road to the host.

Right now the consolidate step prints rejections as "findings[<i>] rejected: <why>". The listing test checks that exact substring, "findings[50] rejected", in the classify output. It also holds a list of quoted log-line prefixes that every listing line has to match, and one of them is "[zelvo] consolidate  agent=<agent>  findings[<i>] rejected: <why>". I want the rejection message to put the finding's file, quoted, between the index and "rejected", so the line reads findings[50] at "app.py" rejected: followed by the reason. The same change probably needs to go into the code that formats this message, and that still needs a look.

In the test, the classify check should pin the full new shape, findings[50] at "app.py" rejected: , so that both the quoting of the path and where it sits are fixed. The quoted prefix in the list is a different case. The path differs from finding to finding, so that entry should shrink to "...findings[<i>] " and stop before the part that varies. The listing checks still need every line to reach the host whole, compact or not. A location with no path, if the code allows one, should also be looked at.